The template-layout job has no implementation, so there is no way to preview or set up templates from it. Users want job 0 to show, in the page view, the numbers that template filling gives each data field and text frame, without touching the document or its undo. Jobs 1 and 2 should empty the document and lay its page out for two or three parts, asking first when the document has content.

Today the editor can fill a document as a template: T_Start numbers the data fields and text frames, and T_End returns to normal editing. Nothing lets the user see those numbers before filling, and nothing prepares a page for several parts. Running the numbering on the live document would change its text, mark it edited and leave undo steps behind. So for the preview I number a copy with numberedCopy and hand that copy to print::cAct with the editor window as parent. If the copy cannot be made, I tell the user in Japanese that the numbers cannot be shown because the document could not be copied, and stop. The copy probably has to carry the page setup along, such as sideways A4, so the preview looks like the real page.

For the layout jobs, 1 and 2 map to iJb + 1 areas, giving two or three parts. Any other job number does nothing. When ChkJbMn0().bExDoc reports content, I ask whether the document may be initialized, with Cancel as the default, and return unless the answer is Ok. layOutTextFrames runs inside a ModifiedState::BusyScope so the intermediate edits stay quiet. Afterwards I set the document modified once and call refreshBars.

The header needs rtActTL and the two private helpers. Tests should check several things. The preview numbers fields and frames in document order on the copy. It opens a print::PageView. It leaves plainText and bDcEdt unchanged. Cancelling the question keeps the text, and the frame sizes follow the margins.